The render tool's --screenshot always draws the editor at the size the user's configuration implies, or at 100 %. There is no way to ask for a picture at one of the editor's other zoom steps. That makes it impossible to check, from the command line or in tests, how the editor lays out when enlarged, for example whether a menu still fits on screen. The tool should take a zoom percentage alongside the other picture options. It should accept only the editor's real zoom steps, and it should reject anything else, or any use without --screenshot, with a clear usage message.

Today the options parser knows three picture options, --skin, --show and --playing-step. Each one marks pictureOptionGiven, and CheckCombinations rejects them without --screenshot, using the message "--skin, --show and --playing-step go with --screenshot". Options has no zoom field. TEditorScene builds TPictureModule from the style alone, so the editor always draws at whatever zoom the user's configuration or the default gives. I will add int zoom to Options, defaulting to 0 to mean "the user's choice, else 100". It will be threaded through DrawEditor into TEditorScene and TPictureModule. TPictureModule probably needs a matching constructor change, and I should check that.

For parsing I want the valid set to come from one place. I will reuse gfx::kZoomSteps and gfx::ZoomStepIndex from Scale.h rather than hard-code a list. The existing Integer helper already handles non-numbers and range checks against the first and last step, so "1.5" and "300" get its messages. A value in range but not a step, such as 133, gets a message that lists the steps built from the table. The combination message grows to name --zoom. The usage text gains [--zoom PCT], and --screenshot's help says 786 x 421 is at 100 %.

Clicking in the scene converts with ClientToForm today. Once the editor is scaled, form coordinates may no longer match the window's pixels. I will go through ClientToScreen and subtract the window's ScreenBounds origin instead. The options tests should pin down the default of 0, a parsed 175, and the three rejection messages. They should also check that --zoom alone is refused and that the help lists --zoom. Screenshot tests should check the scaled sizes at each step and that scaled positions keep the same pixels. They should also check that a rate menu at 200 % still draws over the editor.